The content-road check tells us when a road the shipped adventure leaves off is in fact taken, by naming a record that sets the key. Today a key counts as set by a record of any kind. Some keys, such as the DynamicStatMult and DefendingDynamicStat keys, are read by the readers of several record kinds, so a status effect setting one wrongly marks the skill road as taken. I want a left-off key tied to the kind of record whose reader asks it, so that only a record of that kind takes it. I also want the many per-kind keys that are still unlisted registered with their reasons.

Right now, CheckContentRoads gathers the given keys that match a road's pattern and passes them to ContentRoadSetter with a single onlyType. That value is DatabaseEntryType::Unlock for an unlock-kind road and -1 for anything else. ContentRoadSetter walks every entry in every sub-database, skips an entry whose type differs from onlyType when onlyType is not negative, and returns the first entry that sets one of the keys, following its bases. If it finds one, the road is reported as "<name> sets it". So for a key road, any record of any kind counts as a taker.

That is the cause. A key name is not unique to one reader. "DynamicStatMult<DynamicStat>" is asked of skills and of status effects, and "EffectTime" is asked of skills and of behaviours. The reason beside a switch is written about one kind: "The skills change combat values by set amounts". When one kind uses such a key and another kind does not, the check cannot tell them apart. A real use in one kind hides a real left-off road in the other, and the reason text ends up describing a road the check does not actually test.

I want each such switch to name its kind in the table as "Kind.Key", for example "Skill.DynamicStatMult<DynamicStat>" and "StatusEffect.DynamicStatMult<DynamicStat>". Each of these is a separate road with its own reason. The road itself carries a list of record types, the new recordTypes field on ContentRoad, where an empty list means any record. I use a list rather than widening onlyType to a single kind, because a reader may well ask the same key of more than one record kind. A single int would also need a sentinel again, and an empty vector already reads clearly as "no restriction".

ContentRoadSetter therefore takes a vector of types and skips an entry only when the list is non-empty and does not contain the entry's type, using std::find, which needs <algorithm>. In CheckContentRoads an unlock-kind road still gets exactly {Unlock}, overriding whatever the road carries, so unlock behaviour stays the same. Other roads pass road.recordTypes through. The registered command, list and condition roads are built with an explicit trailing {} so that their aggregate initialisation stays complete. The place where switches become roads still needs a look. The "Kind." prefix has to be split off there and turned into the matching DatabaseEntryType. The bare key must also be what ContentKeyMatches sees, because records never set a key with the kind in front. The three existing skill switches I am renaming have to go through that same path.

There are edge cases. Base following means a skill whose base record sets the key is found through the skill, which is the entry whose type is checked. A base of another kind setting it is not found on its own, which seems right. A key with no prefix keeps matching any record, so all the untouched entries behave as before. The prefix names must match the DatabaseEntryType names exactly: Skill, StatusEffect, Item, Creature, MonsterArchetype, Behavior, Area and Quest. A misspelt kind should probably be an error rather than silently meaning "any".

A test should check four things. A status effect setting DynamicStatMult leaves the skill road reported as off, while a skill setting it reports that skill as the taker. A key with no prefix is still taken by a record of any kind. An unlock-kind road is taken only by Unlock records, whatever else sets the name. A test should also check that each new per-kind switch resolves to its record type, so that a typo in a prefix shows up.